Right-clicking in the shell's GTK web view currently shows WebKit's stock context menu, whatever the app needs. The shell should take control of that menu so the page's right-click behavior fits the app rather than exposing generic browser entries.

Today create_web_view builds the WebKitWebView with its settings, calls connect_navigation_rules, hooks "close" to on_close with the core, and only connects drag and drop when core.config.window.drag_drop is set. Nothing touches the context menu, so WebKit's default menu appears on right-click. Other per-view behavior already lives in its own module with a connect_* entry point (navigation, drag_drop, automation), so I follow that pattern: a new context_menu header and source exposing connect_context_menu(view), called right after the navigation rules. The call takes only the view, unlike connect_drag_drop, which gets the core.

Unlike drag and drop, I am not gating it on a config flag here. If the menu's behavior should depend on configuration, the new module will probably need the core later. The new source file also has to be added to the build. A test should check that the view's context-menu signal has a handler after creation and that the default menu is no longer shown as is.